The view that the shared model-operation bodies use to reach an instrument object has grown into a long parallel list of references. It mirrors nearly every state member of the object under a second, sometimes different, name: status, limits, calibration tables and caches, option words and flags. Every new member means another reference, another constructor line and another name to keep in step, and the view itself keeps getting bigger. I want the bodies to reach the object's state directly under its own names, and the view to shrink back to a handful of pointers that stay small.

Today ModelView holds a reference to the IBert object, its model's ModelTraits and the connection pointer. It also holds some thirty references into the object's members: pending and active settings, errorStatus, the level and tap bounds, scalingLevels, board, the calibration flags and arrays, the SJ and noise caches, optionWords, nimbus, eln, tapsModeChanged and synthesizerReference. Each one is a second name for something the object already has, and a few names differ (board, sjCalibration as "FM then PM"). The constructor has to bind them all, so the type is large for something built once per call.

I will keep only the object, the traits and the connection. I will turn self into IBert* const, so that a body writes m.self->errorStatus or reads m.self->calibrationLoaded. That reads as the object's own state, and it works in a const view because the pointer is const and the pointee is not. I keep the traits reference and the connection rather than folding them into self, because they are per-model constants and a per-call handle, not object state. Report stays as it is. A static_assert capping sizeof(ModelView) at 12 pointers keeps the view from slowly growing back. The members the bodies touch must be reachable through IBert from wherever the bodies live. That probably already holds, since the references were bound from them, but it needs a look.

Every use of the removed references has to move to self->. That covers the calibration store's GuardTable and LoadCachedOrRead, and the tests that seed or read errorStatus, calibrationLoaded and calibrationCoefficients through a view. A test should still check that a status written through one view is seen by the next view of the same object, and that the cached tables stay readable after a failed load. The static_assert caps the size at compile time.